Right now a camera can only be picked by list index or by name. When cameras are plugged in or removed, an index can point at a different device, and two identical cameras share a name. I want to bind a camera by its device path. If no camera has that path, I need a clear failure and the current binding must stay as it is. I also need a way to ask whether a recording's file is still being written after StopRecord, so callers can wait until the file is playable.

The capture class already reports the bound camera's device path through VideoDevicePath, but nothing binds by path. The list that Init fills numbers duplicate names as "(2)" and so on, so names and indices both shift as devices come and go. I'll add SetVideoDevicePath, which re-runs Init so the list is current, finds the entry whose Moniker's DevicePath matches, and reuses SetVideoDeviceIndex rather than writing a second binding path. It returns whether FBoundDevice ends up set. An empty path never matches. An unknown path logs "device not found" and returns false without touching the binding. A test should cover a stable match after the device order changes, an empty path, and a missing path that leaves the old binding in place.

StopRecord hands the file off to be finished in the background. Callers such as a termination path probably need to know when it's done, so RecordFinishing reports FFEncoder->Working(). While I'm in the header, FGraphEventPending moves from a raw shared atomic bool to the shared TPostedFlagPtr. That matches how the video window now handles its repaint flag.